Reading another program's SQLite database can hang or balloon the monitor's worker. A view or recursive query stored in the file can run without end. A single huge text column is copied whole into memory. Nothing can stop a read that is already running, for example at shutdown. I want every statement bounded in time, overlong texts cut at a character boundary, and a way to cancel reads from another thread. Callers must be able to tell a timed-out or cancelled read from an ordinary failure. The open path should also check the file it actually opens, without blocking.

Today `SqliteDatabase::run` prepares, binds and steps a statement until SQLite says done or fails. Nothing limits how long that takes. The file belongs to another program, so a view or recursive query in it can keep `sqlite3_step` busy forever, and the worker has no way out. `columnValue` and `fetchTexts` copy `sqlite3_column_bytes` worth of text into a `std::string`, however large that is. `openReadOnly` checks the path with `::stat` and `S_ISREG`, then opens it by name. The dev and inode it records come from that stat and not from a descriptor.

For the time bound I am registering a progress handler in the constructor, called every `kProgressInstructions` (10000) VM instructions. It returns nonzero once `steady_clock::now()` passes `m_deadline`, or when the cancel flag is set. That makes `sqlite3_step` fail with `SQLITE_INTERRUPT`. SQLite also offers `sqlite3_interrupt` from a watchdog thread, but that needs a timer thread and careful lifetime handling around the connection. The handler runs on the worker itself and only reads an atomic and a clock. `run` sets the deadline to now plus `m_budget` just before preparing, so each statement gets its own budget (one second by default). It clears `m_timedOut` first, fails at once if the cancel flag is already set (marking it as timed out), and sets `m_timedOut` only when a failed step returns `SQLITE_INTERRUPT`. That way `lastReadTimedOut` separates a budget or cancel failure from a syntax or bind error. The flag is an `std::atomic<bool>` read relaxed. Any thread may set it, and the caller owns it, so it has to outlive the connection.

For texts I am adding a cap, 1 MiB by default, applied where values are read. Cutting bytes blindly could split a multi-byte UTF-8 character, so `utf8Prefix` returns the whole size when it fits. Otherwise it starts at `cap` and backs up while the byte at the cut is a continuation byte (top bits 10), which ends the prefix before the partial character. If the cap is 0 the result is empty. `columnValue` needs the cap, so it moves out of the anonymous namespace and becomes a const member. `fetchTexts` gets the same cut and now treats a null text pointer as an empty string instead of building a string from null. I am also setting `SQLITE_LIMIT_LENGTH` to 64 MiB, which bounds the largest string or blob a statement can produce inside SQLite before my cut applies.

For opening, I open the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and close it, passing the path to SQLite only if it is a regular file. A FIFO under the name then cannot stall the worker in `open`, and the dev and inode recorded are those of the file actually opened. This matches the descriptor-based checks the session sources use.

The header needs `<atomic>` and declarations for the setters, the budget, the text cap, the cancel pointer, the deadline and the timed-out state. The monitor's worker probably needs to install a cancel flag and look at `lastReadTimedOut`, and I still need to check those call sites.

Tests should cover several cases. A recursive CTE that never ends should fail within roughly the budget, with `lastReadTimedOut` true. A flag set before the call should fail immediately and report timed out. A flag set from another thread mid-statement should stop it. A syntax error should leave `lastReadTimedOut` false. A text of exactly the cap should come back whole. A longer one with a multi-byte character straddling the cap should be cut before that character, in both `fetchTexts` and row reads. Opening a FIFO or a directory should return null without hanging.